When the window watches another sweep source, such as a recording or a site's radio, that source's sweeps can be of another band and move the trace there. Today there is no way back to the radio except restarting, and the exit would save the watched band as the radio's own. I want a File menu "Live" command that returns to the radio at the band it was swept on. The exit should save that band too, so a session of watching does not change the radio's setup.

In this file, takeSweep compares the sweep's band (center frequency, span, number of points) with the current settings field by field. When they differ, it requests a change that copies those three fields and applies it. applyRequestedSettings builds a local tuple of the same three fields before and after the change, to tell settingsApplied whether the band moved. That defines "the band" twice in two ways. The window needs the same idea a third time: it must remember the radio's band when watching starts, restore it on File -> Live through requestSettings, and restore it before saveSettings at exit. Rather than copy the three fields a fourth time, I'm putting sameBand and restoreBand next to SettingValues. The controller uses them in both places, so the window and the controller cannot disagree about which fields make up a band. This also lets me drop the tuple include. Keeping a separate "saved band" struct would be heavier with no gain.

The behaviour here should not change. takeSweep still applies a new band only when it differs. settingsApplied still gets true exactly when one of the three fields changed. The viewOnly early return is untouched. The window-side edge cases are a window that watches from the start with the port never opened, and the exit running while a source is still watched. The end-to-end test should pin four things. A handed sweep at half the span moves the settings to that span. No bytes go to the radio meanwhile. The title names the source. Triggering Main_File_Live brings the radio back to sweeping.